The catalogue view cannot be worked from the keyboard or by screen readers. Arrow and page keys only scroll it, so selecting or opening an entry needs the mouse. Nothing shows which entry the keyboard would act on, and assistive tools get no focus, selection or reset notices, so the list is silent to them. The view should keep a keyboard entry drawn with the style's focus frame. Ctrl with the navigation keys should move it, Space should click it and Enter should open it. It should be exposed to accessibility tools as the focused item, so that people who cannot use a mouse can use the catalogue.

Today CatalogueView has no idea of a current entry. keyPressEvent sends PageUp, PageDown and the other keys to scrollVertically, and selection changes only through mousePressEvent, which builds ClickModifiers inline and calls m_selection.click, or through mouseDoubleClickEvent and the command helpers. None of these paths tells QAccessible anything, and paintEvent draws no focus indication. So a keyboard user can scroll, but cannot pick an entry, and a screen reader cannot follow the view at all.

I'll add m_current, -1 meaning none. The plain keys keep scrolling as they do now, and Ctrl with the arrows, page keys, Home and End moves the current entry. That way existing habits stay intact. setCurrentEntry clamps to the entry count and scrolls the entry into view through a new scrollToShowEntry helper, which brings it in with the least movement in whole lines. It also emits a QAccessible Focus event with the child index. When there is no current entry yet, the first Ctrl step goes to the top entry in sight, found with hitTest. For column lists hitTest is asked at lineHeight, so it skips the heading row, and the step is zero so that first press does not jump past it. A page step is pageHeight divided by the height of one entry, at least 1. Space with at most Shift or Ctrl behaves like a click on the current entry. Enter selects only the current entry and emits entryActivated, the same as a double click.

Keys, mouse and accessibility actions should all do the same thing. So I'm pulling the click body out into a public clickEntry that updates m_current, announces focus and selection, and emits selectionChanged. mousePressEvent becomes a thin wrapper around it. An accessible table interface, installed through installCatalogueAccessibility, can then call clickEntry, setCurrentEntry and entryRect instead of copying that logic. entryRect uses a new entryTop that inverts hitTest, so painting the frame and the accessible geometry agree. Double click, markFound, Go To via scrollToEntry, selectOrUnselectAll and clearSelection also move the current entry or announce SelectionWithin. markFound deliberately does not scroll. It only takes up the found entry.

Edge cases. When documentUpdated, viewReset, columnLayoutChanged or applyDisplaySettings run, position p may now name a different entry. An entriesChanged step resets m_current to -1, bumps m_generation so the accessible side can drop cached children, and sends a ModelReset table event. Announcements are skipped when QAccessible is inactive, and the focus announcement is also skipped when the view has no focus. The focus frame is painted only while focused and when m_current is within range, using the selected background colour when the entry is selected, so the style can contrast it. focusInEvent and focusOutEvent repaint the viewport, and focusInEvent announces the focus. An empty catalogue ignores Ctrl navigation and Space, and setCurrentEntry returns early when there are no entries.

The header needs the new members and overrides, and the layout module needs entryTop and scrollToShowEntry. Alongside this, dialogs get accessible names and label buddies, and the Load Times button is created later so the Tab order runs left to right.

Tests should pin down entryTop as the inverse of hitTest for both layouts. scrollToShowEntry should be checked for an entry above the area, below it, taller than the area, and already visible, and for the clamp to maxScrollY. For key handling, the first Ctrl+Down should land on the top visible entry, Ctrl+End on the last, Space should toggle the way a click does, Enter should activate, and a document update should reset the current entry to -1.